The "kill" part judges each span on as few as 4 spectrum windows. A few windows that fall between B's hits can read the open mid band far lower than the whole span does, so one noisy run fails. The kill check should read a second or more of groove per span.

In partWindows, the "kill" branch builds two groups of windows with windowsIn. Each window is 8192 frames, and each steps 4096 frames past the last, across the "kill on" and "kill off" spans. It then sets p.needed to 4. With 4 windows the reading covers well under a second of the groove. If those windows land between B's hits, the open mid band reads much quieter than the span really is. That matches the noisy run that read about -64 dB open while the other runs sat between -46 and -49.

I'll raise p.needed to 12 rather than widen or move the windows. The spans already hold enough windows, and 12 windows one after another cover about 1.2 s, which averages over several of B's hits. I'll also put this in the comment. What still needs a check is that every span in every run holds at least 12 windows between its start (plus half a second) and its end (minus a quarter second). Otherwise the part would fail because it is short of windows, not because of the sound. A test should confirm that the "kill" groups meet the new count and that the open reading stays near the other runs.